On the very first run, or whenever the stored window placement is incomplete, the main window opens at a fixed 600 x 400 rectangle. At that size toolbars are cut off and a layout of the largest keyboard does not fit, and nothing keeps the window within the screen's work area. It should open inside the work area, big enough for every toolbar at full length and a 22 x 8 keyboard layout. Separately, a toolbar the user left floating should come back floating, at the same place, on the next run.

Today Restore applies the stored placement or falls back to a hard-coded rectangle at (10, 10), 600 x 400, in the normal state. That size ignores the screen, the toolbars' size hints and the grid. For toolbars, SaveToolbars and RestoreToolbars store "DockedTo", "LastDock" and "FloatLeft"/"FloatTop" per toolbar, but restore gives nothing back. A floating toolbar cannot be turned back into a tool window before the main window is shown, because it would have no screen to land on.

I will compute the first-start rectangle in a FirstStart helper. It starts 10 pixels inside the corner of the work area and is sized from what the window needs: every toolbar and a useful part of a layout. It is then clamped so the whole frame stays on the screen. An optional roomBeside lets the window narrow, but not below what it needs, so a tool window fits beside it. Restore takes that same parameter. For floating toolbars, RestoreToolbars docks each stored toolbar at its last dock and returns a list of Floating records. Each record holds the toolbar and its frame's top-left. The list includes only visible toolbars whose point is still on some screen, so one left on a detached monitor simply stays docked. FloatToolbars floats them once the window is visible, and the main window keeps the list in a member until then. SaveToolbars writes an empty "DockedTo" while a toolbar floats.

The tests should check several things when any placement value is missing. The frame lies within availableGeometry and is at least 600 x 400. No toolbar is narrower than its size hint, and cell (22, 8) lies within the grid viewport. Another test should float tbDevice at (300, 200) and check the stored values. It should then check that the toolbar comes back floating and visible on the next start.